The chart control does not react to the mouse at all today. Users cannot pan, zoom by dragging a rectangle, or drag crosshairs and text labels. The application also gets none of the usual mouse notifications (move, press, release, click, double-click, enter, leave) from the chart. That makes it a static picture, not an interactive view. I want the chart to handle mouse interaction itself, with suitable cursors. It should report its own mouse events to the application as a window would. There should be a way to cap how far panning and zoom-dragging can move the ranges, and a way to choose which layers follow the mouse.

Right now TCustomRChart overrides only paintEvent, resizeEvent and showEvent. Its protected section already holds mouseWorldX and mouseWorldY, but nothing in the widget's event path turns Qt mouse input into chart behaviour. The public side has render callbacks such as OnBeforeRenderData, OnDataRendered and OnScalesRendered, but no mouse callbacks. So an application cannot hook clicks or moves on the chart, and the chart cannot pan or zoom on its own.

I'll override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, enterEvent, leaveEvent and the general event(). The control then owns the whole sequence and also sees events like key presses or hover that need the catch-all. Each override will call the matching public std::function after doing its own work. OnMouseMove and OnMouseDown/OnMouseUp carry the sender, modifiers, buttons and position; OnClick, OnDblClick, OnMouseEnter and OnMouseLeave use the existing TNotifyEvent. I'm using std::function members rather than Qt signals because the class already exposes TRenderEvent and TNotifyEvent in that style.

The behaviour itself goes into private helpers. inDataArea decides whether a point lies in the plot region. handleMouseAction routes a move depending on whether the left button is held. startDrag and panOrZoom cover dragging the ranges. dragObject handles crosshairs and labels, with draggedCrossHair and draggedLabel recording which one is being moved. xorRectangle and endRectangle draw and finish the zoom rectangle; rectDrawn exists so that erasing only happens when something was actually drawn. savedRanges keeps each layer's ranges, up to MaxLayers, taken at the start of a drag, so every move is computed from the fixed start and not by adding small steps. applyLimited clips new ranges to zoomLimits. Its keepWidth flag lets panning shift a range back inside the limits without shrinking it, while zooming can simply clip. zoomLimits defaults to all zeros, which means no limit. pressedHere makes sure a release only counts as a click if the press began on this control.

For cursors, the constructor registers hand and zoom cursors and turns on mouse tracking and strong focus. updateCursor switches between them depending on whether the pointer is inside the data area. The cursor helper changes the application override cursor in place instead of pushing a new one each time, so entering and leaving repeatedly doesn't pile up overrides. Leaving must still restore the normal cursor.

Tests should cover several cases. A pan stops at the limit and keeps the range width. A rectangle zoom is clipped to the limits, and with all-zero limits nothing is clipped. Layers switched off with SetMouseLayer don't move. A press outside followed by a release inside does not fire OnClick. Each public callback fires once per Qt event, with the coordinates passed through unchanged.